When several shareward-cli edits of different shares run at the same time against one smb.conf, only some of them land. The others fail with "changed by another program" or "Another save" and exit 1, and a script then has to retry them. Each edit touches its own share, so nothing actually conflicts. Every one of these edits should succeed and apply to the file as the edit before it left it. smb.conf must stay a complete file that testparm accepts the whole time. Tools driving the CLI in parallel need that guarantee.

Today an edit through editRecords or transfer opens the config, loads it, changes the records and asks the mapper to save. The mapper takes the file lock only inside beginInstall, which is after loading. It then checks that the file still holds what was loaded, and if not it throws ConfigChangedError. When two CLI edits load the same bytes, the one that saves second finds the file changed and is refused. The current test accepts that outcome: it counts how many edits landed, requires at least one, and lets the rest fail with those messages.

The fix for the CLI is to take the save lock before loading and hold it until the save is done. Each edit then reads the file its predecessor wrote, and the edits queue up one behind another. I take the lock in the tool itself, not by making the mapper merge or retry. A merge in the mapper would weaken the change check that the window relies on, and the window should keep refusing a stale save. The mapper does need to be told the caller already holds the lock. Otherwise beginInstall tries to acquire it again and would wait on its own holder. So it gets a setLockHeldByCaller switch, and beginInstall skips acquiring when that is set. Dry runs save nothing, so they take no lock. When the lock can't be had, the tool reports the lock's error, adds that no data will be saved, and fails. Because edits now queue, the timeout has to allow for many of them in a row, so I use 60 seconds.

The test should start many more editors at once, 20 instead of 8, and wait longer for each. It should then require that every editor exits normally with code 0 and that every comment is present in the final file. It keeps the checks that testparm accepts the file and that no leftover files remain beside smb.conf.